When a UDS file has samples stored as NaN, they are read as 0 and nothing tells the user. The Pellora document load should report how many NaN samples were read as 0, for each file. That way a result built on them is not trusted silently.

Today CPelloraDoc::LoadFile returns as soon as LoadUdsSignal succeeds, and result.errors stays empty. LoadFiles only copies result.errors into m_errors when the signal is null. It also sets ok to false only in that branch and records the path in m_failedPaths. So there is no way to carry a warning out of a load that worked. I'll call the shared helper right after loading. It appends a message naming the path and the NaN count, but only if that count is nonzero. The per-file warning behaviour is pinned in the signal file test, which covers the singular and plural wording and the count being forgotten on the next load.

In LoadFiles I'll copy the errors in every case rather than only on failure. ok then becomes false whenever there is a signal with errors too, probably so that the caller's error display, which likely depends on ok, shows the warning. The file still goes into m_selectedFiles and m_signals, and stays out of m_failedPaths, because it did load.

The order of m_errors should still follow the file order. A failed file keeps its old messages. A test should check that a NaN file is both kept and produces one warning, and that ok comes back false.